The scratch-layer warning offers to add the missing table from a saved database connection. This works for GeoPackage connections, but fails for a saved PostgreSQL connection. The table is found, yet the layer built from it cannot draw its geometry, so the user is told the table could not be opened or gets an unusable layer. A PostGIS table found this way should open as a proper geometry layer, with the geometry type the symbology needs. The team's shared database is the main reason the action exists.

Today searchConnections finds a matching table through findTable, then builds the layer source with connection->tableUri(schema, tableName) and hands it to a QgsVectorLayer with the connection's provider key. For the postgres provider, that URI names only the schema and table. It carries no geometry column, geometry type, SRID or key column. A vector layer opened from it has no geometry column to draw, so the point layer the symbology wants never appears. The TableProperty that findTable returns already holds what is missing: geometryColumn(), geometryColumnTypes() with a wkbType and crs per column, and primaryKeyColumns().

I'll put the fix in a small helper that starts from tableUri and, only for the "postgres" provider with a non-empty geometry column, parses it into a QgsDataSourceUri and fills in the missing parts. It sets the geometry column. It picks the first entry in geometryColumnTypes whose geometry type matches the one wanted for the layerType (via wkbTypeOf), and sets that WKB type and its PostGIS SRID. If the URI has no key column and the table has a primary key, it sets the first primary key column. Other providers, GeoPackage included, keep the plain tableUri untouched. I prefer this over rewriting URIs for every provider, because ogr connections already produce usable sources. If no geometry column type matches, the column is still set and type and SRID stay unset, leaving QGIS to detect them.

A test should save a PostgreSQL connection to a test cluster and use the warning's add button for a table created as "BuildingArea". It should check that a postgres layer named "buildingarea" arrives with Point WKB type and its one feature, and that activating the symbol then targets that layer with the tool active.